The main window's size, position, column widths and split are saved only when the window hides or when the app quits. If the app quits abnormally, or is killed, the user's layout changes are lost. The layout should be kept soon after the user stops adjusting it. Writing at quit should no longer be needed.

Right now MainWindowController saves window state in two places. The eventFilter does it on QEvent::Hide, and the destructor does it when the window is still visible. Anything the user changes between those moments exists only in memory. Saving on every resize, move, sectionResized or splitterMoved would write preferences continuously while the user drags. So I will debounce these with a single-shot QTimer that waits WindowStateSaveDelay (500 ms). I give the timer m_view as its parent, so it goes away with the view. Resize and Move on the window restart it, and so do the header's sectionResized and the "mainSplitter" splitterMoved. The timeout checks m_tearingDown so nothing is written while the controller is being destroyed. Hide still saves immediately.

With that in place, the destructor no longer needs to save at all. The header needs a forward declaration of QTimer and a member to hold it. The test should no longer rely on the write at quit. It should wait until the TableColumnsKey value in the preferences equals the header's saved state, and only then reset the controller.